The compile and check subcommands each parse the same `PROJECT [--script SCRIPT]` arguments with their own hand-written loop. Check differs only in also accepting `--werror`. The two copies can drift apart, so the same mistake in usage could one day be accepted by one command and refused by the other. Both commands should accept and reject exactly the same argument shapes, with check still honouring `--werror`. What users see today should stay as it is.

Today Compile walks its arguments itself. `--script` takes the next argument and may appear once, and it is a usage error if nothing follows. The first argument that is non-empty and does not start with '-' becomes the project path. Anything else, or a missing project, returns Usage(). Check has the same loop with one more branch that sets warningsAreErrors on `--werror`. I want a single parser in kv::cli that returns an optional record holding the project, the script, whether a script was given, and one boolean for a command-specific flag. It returns empty on wrong usage, so each caller still decides to print Usage().

I am making it one optional flag name rather than a general table of flags, because only check needs an extra switch, and an empty default keeps compile unchanged. The flag test must come before the project-path test. It also has to be guarded by a non-empty flag, so that an empty argument never matches an empty flag name. Compile keeps a mutable copy of the script, since it still rewrites it when no script is given. The declaration goes in the cli header next to ReadAnyProject, which needs `<optional>` and `<string_view>`. Tests should pin down that both commands accept the same argument shapes and reject the same bad ones, including a duplicate `--script`, a trailing `--script`, a second positional argument and no project. They should also check that `--werror` is rejected by compile and accepted by check, in any position and more than once.